When a container's colour changes, each child control's platform colour follows it, as it should. But the control's own colour, the value GetColor returns, gets overwritten with the parent's colour, so the colour the control was given (clWindow by default, or one set explicitly) is lost. The control's own colour should stay while only the platform colour follows the parent. Two small robustness issues nearby also need fixing: GetOwnerWebForm's cast of a web form, and a rejected SetParent that still resets the parent-destroying state.

Today SetColor always stores Value into FColor and then calls inherited::SetColor. When a parent's colour changes, the platform's parent-colour propagation probably reaches the child through SetColor, so FColor takes the parent's value. I want to override ParentColorChanged and, for the length of the inherited call, raise a scoped flag, FTakingParentColor, using TFlagScope. SetColor then skips FColor while that flag is up but still passes the value to the platform. I prefer this to comparing values or checking ParentColor inside SetColor: neither can tell an explicit assignment from a propagated one, and the flag marks exactly the propagation path. The header needs the new member and the override declaration. A test should show that after the panel turns clRed, the child's Color() is clRed, its GetColor stays clWindow, and a later explicit SetColor(clBlue) is still recorded.

Two related fixes go in at the same time. GetOwnerWebForm static_casts this to TZolContainer whenever it supports IZolWebForm. That cast is unchecked, so I'll use ObjectAs<TZolContainer> first and return it only if it really is a container with that interface. In SetParent, FLastParentDestroying is cleared before the validation throws. A rejected reparent therefore wipes the flag while the control stays where it was. Clearing it only after all the checks pass keeps the state intact when an exception is raised.